Every lookup of a cluster-octree node's pair-queue number, and every deactivation of a leaf, re-checks that the number still leads back to the node in the table. Stale numbers from earlier searches make this check needed today. Numbers should stay valid for the octree's whole life so these lookups become simple and cheap.

Today a node's pairNumber can outlive the table it points into. Presumably releasePairStorage can run between searches on the same octree and forget the numbers, so both numberOf and the deactivate lambda in deactivateClusterOctreeLeaf defend themselves. Each check is that the number is nonzero, below pairNodes.size(), and that pairNodes[number] is the node itself. That is a bounds check plus an indirection on a hot path. I'd rather tie the table's lifetime to the octree. generateClusterOctree already calls releaseClusterOctree before building a new tree, so I call releasePairStorage right after it. The header comment then says to free the node table only together with the octree. With that invariant, a nonzero pairNumber is always a valid index, and both sites test only pairNumber > 0.

The cost is that the table can't be dropped early. Any other caller of releasePairStorage that runs while the octree lives still needs a look, because it would bring stale numbers back. Freshly built nodes must start with pairNumber 0, probably in newInnerNode and its leaf counterpart. A test should run two searches on one octree and then rebuild the octree, checking that numbers persist across the searches and that deactivation clears the right pairNodeFlags entry.